The BMP and GIF decoders only accept the whole file as bytes in memory. Asking for just the top-left part of a large image, as readImageFile does with a kept width and height, still means loading the entire file first. That is wasted memory and I/O for big bitmaps and GIFs when only a few rows are needed. The readers should be able to decode a part straight from a file, touching only the headers and the rows they keep (all of a run-length stream for compressed BMPs, front to back for GIFs). The result must be pixel-for-pixel identical to decoding the whole file in memory.

Today parseBmp takes a std::string_view of the whole file and indexes straight into it. Layout::row hands back a pointer into that view at offset plus stride times the flipped row index. decodeBmp and decodeBmpCompact both hand the view around. Run-length bitmaps pass b.substr(layout.offset) to expandRunLength. The GIF side is similar: the Reader struct holds a string_view and a cursor, and readFromBuffer memcpys out of it for giflib. Neither decoder can work without the full file resident, and that is exactly what I want to avoid for partial reads.

The decoders should read through an abstract ByteSource (random-access read and size), with a memory-backed implementation for the existing string_view entry points. That way the in-memory API stays and simply wraps a MemorySource. New decodeBmpCompact and decodeGifCompact overloads take a ByteSource&, and a file-backed source can be passed in from the reader. I could instead read a prefix of the file large enough for the kept rows and keep the string_view code. But for bottom-up BMPs the kept top rows are at the end of the pixel data, so a prefix doesn't work. Reading per row at computed offsets does.

For parseBmp, all headers, palette and bit-field masks sit near the front. I'll read the first kHeadBytes (4096) bytes into a string and keep the existing parsing over that buffer, so the header checks don't change shape. The truncation checks must then use source.size() rather than the buffer length, done in uint64_t. offset becomes uint64_t for the same reason, and the stride product is widened before the multiply. Layout::row turns into a read of only the needed bytes of that row into a caller-owned vector. A short read throws "truncated pixel data", the same message parseBmp already uses. The buffer is sized by a small helper, rowBytes, from the kept width and bits, so a narrow part reads only its leading bytes. Both decodeBmp and the compact path allocate that buffer once, outside the row loop.

Run-length streams start at the bottom row, so the whole stream from offset to end of file has to be read anyway. A helper reads it into a string and reports "truncated run-length data" if the source comes up short. parseBmp already rejects offset > size, so size − offset can't underflow there. For GIF, readFromSource just forwards to source->read at the cursor and advances by what it got. giflib's short-read behaviour then stays as before. The fallback in decodeGifCompact re-decodes through decodeGifPart for the over-256-colour case, and it now takes the same source, so the file is read twice there. The header comment should say so.

Edge cases are a file smaller than the head buffer, where the string is resized to what was actually read before the "BM" check. Another is a file whose real size is known but whose reads come up short. A third is top-down versus bottom-up row addressing with the 64-bit offset. The headers need the ByteSource include, and readImageFile probably needs a look to route partial reads through a file source.

The test should write images larger than any internal file-reader buffer (at least 64 KiB): a noisy 300×300 GIF, an 8-bit BMP and a 24-bit BMP. For each it should check that readImageFile with various kept sizes (full, tall-narrow 7×250, wide-short 299×3) matches the top-left of the whole file decoded in memory.